When the engine fetches origin, the tags it ends up with do not match what the git program gets when fetching the same clone from the same server. Tags pointing at commits we now have should be followed as git follows them. Tag options, refspecs naming tags, and pruning as configured should behave the same. Users expect a fetch to leave the same refs that git would.

Today fetchOrigin looks up the "origin" remote, applies the credential setup, turns off the proxy and calls git_remote_fetch with no refspecs and no reflog message. That call is libgit2's own fetch. Its handling of automatic tag following, and of tag options together with pruning, probably does not line up with git's, so the refs under refs/tags and refs/remotes can differ from what git fetch leaves. I replace that one call with fetchFollowingTags from a new fetch_refs header. It takes the repository, the remote and the already-prepared options, so the credentials, transfer control and proxy setting still reach it unchanged. Putting the tag logic in its own unit, and not inline here, lets it be tested directly.

The test should clone with git, copy the clone, fetch one copy with the engine and the other with git fetch, and compare for-each-ref output over refs/tags and refs/remotes. It should run over git daemon and over http-backend. The cases to cover are tags on commits we now have, tag options in the config, refspecs that name tags, pruning as configured, and tags that git refuses to clobber.